Writing entries to the test log costs more than it should when a run logs heavily. Each entry is put together in a scratch string and then copied again into the file stream's own 256 KiB buffer by a separate write call, so every line is copied twice and pays the stream's per-call overhead. Logging should be cheaper per entry, with no change to what ends up in the file: the same text, the same one-line-per-entry form, failures still written at once, quiet periods still reaching disk within the flush interval, and nothing lost on close or when the log moves to another file.

Right now `OpenLogFile` gives the stream a fully buffered 256 KiB buffer through `setvbuf`. `WriteLine` clears `m_line`, builds the time stamp, kind column, scope, participant, optional source and line, and the text into it, and `WriteRaw` passes that string to `fwrite_unlocked`. `Flush` calls `fflush`. It runs when the entry asks for it (`flushNow`), when `kFlushIntervalMs` has passed since the last flush, or when the clock has gone backwards. So each entry is formatted once into `m_line` and then copied again into the stdio buffer.

The second copy and the per-entry trip through stdio do no useful work. I will let the log own the block buffer. `m_line` becomes `m_pending`, and entries are appended to it directly. It is reserved to `kBlockSize` plus some slack. Once it reaches `kBlockSize` (256 KiB, the same size the stream buffer had), a new `WriteOut` hands the whole block to `fwrite_unlocked` in one call. The stream is switched to `_IONBF` so stdio does not copy the block a second time. I could instead keep stdio buffering and call `fwrite` for each piece of an entry. That would drop the scratch string but multiply the calls, and those calls are the overhead I want gone. Only making the stream buffer larger would leave the double copy in place.

`WriteRaw` now only appends to `m_pending`. That changes what it means to write, so every path that used to count on stdio holding the data has to push it out by hand. `Flush` calls `WriteOut` before `fflush`, which keeps failures and the time-based flush putting text in the file as before. The `fflush` is close to a no-op on an unbuffered stream, but it is cheap and still reports errors. The destructor has to call `WriteOut` before `fclose`, because closing no longer drains anything of ours. This matters for the constructor's header line too, which now waits in `m_pending`. `SetFileName` writes "NTLog continues in …" and then closes the old file. That line must land in the old file, so it needs a `Flush` before the `fclose`, or it would go into the new file. Any other callers of `WriteRaw` should probably be checked the same way.

`WriteOut` clears `m_pending` even when the write fails and only sets `m_writeFailed`. Otherwise a full disk would make the buffer grow without limit. A single entry larger than the reserve just makes the string reallocate, and it is written out whole on that call. Since the block check runs after the entry is complete, a block never splits an entry.

While I am in `WriteLine`, I will replace the `find_first_of("\r\n")` scan with two `memchr` calls. The common case has no line ends, and `memchr` is usually much faster at confirming that. The rewrite loop that turns `\n` and `\r` into blanks stays the same and now indexes `m_pending` from `textStart`. `memchr` goes by `text.size()`, so embedded NULs behave as before.

Tests should check the following. Entries come out in order with the same format. A log destroyed without an explicit flush still contains its header and every entry. After `SetFileName`, the continuation line ends the old file and later entries go only to the new one. Entries that push past 256 KiB arrive whole and in order. Text containing CR or LF is still written as one line with blanks in their place. A `flushNow` entry is readable in the file right after the call returns.